The child-process class exposes POSIX details through its public interface. It has an integer pid accessor. Its non-blocking status query returns an exit code, and a process ended by a signal reports that code as the signal number plus 128. Its members are a raw pid and POSIX bookkeeping. None of this fits a Windows back end, which works with process and thread handles. Callers also have no real use for the exit code. They only need to know whether the child still runs. I want a platform-neutral interface that keeps all native handles inside the back end, while tests can still check the native details.

Today ChildProcess stores an int pid_, a done_ flag and an optional exit_status_ directly in the header. It exposes pid() publicly and has a private reaped(int status) that decodes a wait status. try_wait returns nullopt while the process runs and the exit status once it has ended. terminate sends SIGTERM, polls try_wait until the process is reaped, the query fails or the grace period runs out, and then ends the process by force. Every one of these pieces assumes POSIX. A Windows implementation would have to fake a pid and invent a mapping for exit codes, and the header would still carry fields it cannot use.

My plan is to hide the native state behind a forward-declared struct Native that each back end defines in its own file, held through a unique_ptr<Native>. I could have used an opaque int or a variant of POSIX and Windows fields instead, but the header would then still know about both platforms. The query becomes poll(), which returns Status::Running or Status::Ended. Once it has said Ended it keeps saying Ended, and it does not report how the process ended. I keep the back end's exit_status so that done-but-foreign-reaped (ECHILD) still reports an error. reaped becomes a free helper on Native in the POSIX file. Tests get to the pid and the recorded status through a friend struct ChildProcessAccess, so the product never sees them.

The moved-from state needs care. A moved-from object now holds a null native_, so the move constructor can be defaulted. poll must return an error for a null native_, and terminate must return early. The move assignment still terminates the process it held before it takes the other's Native, and I will say so in the header. The header comments should also stop promising a kill and only say the process is ended by force, because a system with no polite way to ask ends it by force at once.

The POSIX tests need to change too. wait_for_exit should poll until Ended and then read the recorded exit status through the testing probe, and pid_gone becomes a probe helper. The tests should pin down the following: the exit code of a shell is still recorded, a signalled process is recorded as signal plus 128, poll stays Ended once it has returned Ended, terminate reaps the process so its pid is gone, and a moved-from object can be polled and terminated without touching any process.